Filling a bar chart is slow once a report adds many bars one at a time. Each new bar rescans every axis category to keep labels unique, and the value labels are repositioned after every single change. Filling should stay fast for large reports, and category labels should not be cut short.

Right now addBar copies m_labelAxis->categories() into a list. It then calls the templated categoryText, which appends zero-width spaces to the label one at a time, checking each candidate against that list. For n bars that share a label, this is quadratic in comparisons and also in string growth. On top of that, updateValueRange and the plotAreaChanged handler both call placeValueLabels directly, so one report that adds bars one by one triggers a full placement for every bar. I plan to keep a count per label (a QHash) and a set of the categories already issued. Each repeat then starts with as many zero-width spaces as the label has had uses. A loop guarded by the set handles the rare clash with another label that already ends in such spaces. clear() has to reset both containers.

For placement, I'll route those calls through requestPlacement. It queues a single placeValueLabels call, coalesces repeated requests with a pending flag, and skips the work while the widget is hidden. showEvent still places the labels directly, so a hidden chart catches up when it is shown. I also turn off label truncation on the category axis. Tests should check that categories stay unique when a label repeats, that they are unique after clear(), and that a run of addBar calls ends in exactly one placement.